The test snapshot frame uses fixed line positions: the cap-top Y values are hardcoded and do not depend on the "Size" parameter. A real title placement has cap height equal to Size in frame heights, and the ink height and erosion follow the drawn cap height. Because of this, the wiring test sees a geometry that no real placement would produce, so a broken link between Size and the line positions goes unnoticed. The snapshot should describe a title that fits the frame, and the wiring test should check that Size moves the cap-top line values.

Right now `frameSnapshot` fills `geometry.lineY` with four constants: 0.21, 0.3, 0.09 and 0.18. The pairs look like baseline and cap-top for two lines, each 0.09 apart. That spacing has nothing to do with `params.size`. So the shader uniform `main.uLineY` is treated as purely frame-driven, and `frameDrivenWords` lists it whole. For a real title, the cap-top of each line sits one cap height above its baseline, and that cap height is "Size" measured in frame heights. Ink height and erosion are derived from that drawn cap height. With fixed constants, the snapshot hands `main.uErode` and related logic a geometry unrelated to the size being tested.

My plan is to keep the baselines at 0.21 and 0.09 and set the cap-tops to baseline plus `params.size`. Then the snapshot models a title that fits the frame. I considered computing the cap-tops through the real placement code. I prefer the direct expression because the snapshot stays self-contained and the meaning stays obvious. `blockTop` stays at 0.3. With the default size that could disagree with the new cap-tops, so it probably needs a look, but I'm not changing it here.

Once the cap-tops follow Size, `main.uLineY` no longer counts as a single frame-driven word. The word list has to split it into elements. `main.uLineY[0]` and `main.uLineY[2]` stay frame-driven. The "Size" wiring case must also expect `main.uLineY[1]` and `main.uLineY[3]`, next to `key.size`, `title.size` and `main.uErode`. The test should confirm two things. Changing Size moves exactly those two array elements. The baseline elements stay fixed under every parameter. The comparison logic in `names` probably has to match indexed array words, so that needs checking.